The randomised comparison of division against GMP checks each quotient and remainder for value, sign, HOSSZ and the overflow flag, but it never looks at the PLUSZ and SZOR counters a division leaves. The file's header promises that the counters follow their rules, and for division that promise is untested. The fuzz harness already has a model that counts the steps of the normalised long division. The unit test should apply the same model, so that a change to how division counts its steps fails an ordinary test run and not only a fuzz campaign.

Today QuotientsAndRemainders draws operands of short, full or mixed length in several radices. It compares the results with GMP and checks that the remainder's upper positions are zero and that the operand is kept. PLUSZ and SZOR are never read. The only code that knows what a division should count is division_counts in the fuzz harness. It is a file-local function working on digit vectors, and it checks its own quotient with FUZZ_CHECK. The harness also relies on fuzz::saturated, which caps a count at 32767.

I could copy that model into this test, but then two copies would drift apart. Instead I am moving it into a shared header under the test namespace, together with saturated. The shared version takes the two records directly and returns the step counts along with the quotient it computed. The fuzz harness switches to it and drops its own copy and its vector include. Here I compare the model's quotient with the absolute value of GMP's quotient first, with a message saying the model went wrong. A bug in the model then shows up as a model bug, not as a counter mismatch. After that PLUSZ and SZOR must equal the saturated counts.

The model only covers the real long division: the fuzz version required normal-form operands with |u| >= |v| > 0. So for rounds where the test's divides condition is false, I expect both counters to be exactly zero and skip the model. That condition is set earlier in the loop, and I still need to check that it matches the model's precondition.

Saturation is an edge case worth making sure of. A comparison that only ever sees small counts would not notice wrong capping, and one that only sees capped counts would not notice wrong counting. I therefore count the checked divisions on each side of 32767, using the larger of the two model counts, and expect both tallies to be nonzero at the end. Full-length operands should push the counts past the cap, and short ones should stay under it. The expectation is there so that a later change to length() cannot quietly lose either kind. I also need algorithm for std::max.